The window logic talks to its screen by control name. Every call passes a string such as ctl::txtAddr into Screen::setText, setEnabled, lines and the rest. A misspelled or missing name only comes to light at run time, and the logic's screen is seeded from the window definition instead of standing as its own typed set of controls. I want the logic to hold real control objects and work with them directly, like m_screen.txtAddr.setText(...). The window builder should keep drawing and syncing the same widgets as before. Any mismatch between the window definition and the logic's screen should be caught as a program fault.

Today WindowBuilder treats Screen as a string-keyed store. Several kinds of call pass a name: user events from the widgets (userEditedText, userSelectedLine, userMovedFocus), reads when it redraws (text, lines, selectedLine, enabled, visible), and change notices through an observer that receives a QString name. syncAll walks m_widgets and skips any name the screen does not know via has(). The logic files are moving to typed screens, MainScreen and ConfigScreen, whose members are Controls. The tests now build a bare MainScreen rather than one made from mainWindowDef(). So the screen no longer receives the definition, and the builder has to adapt on several fronts.

First, captions. The screen used to be built from the WindowDef, so it probably started with the captions the window was drawn with. A bare typed screen does not know them. After build(), I walk m_def.controls, find each control on the screen by name, and set its text to c.caption. I am choosing a seed from the definition over hard-coding captions into the screen types so that the definition stays the one source of wording. If a control is missing, Q_ASSERT_X reports its name. I also assert that m_screen.controls().size() equals m_def.controls.size(), so an extra control on the screen is caught too. In release builds the asserts vanish, which is why the lookup is still guarded with an if.

Second, the observer now hands over a const Control& instead of a name. I keep apply() keyed by name, since the widget map, m_labelOf and nameAfterWhatShows are all keyed that way, and just pass control.name(). Inside apply I look up both the widget and the control, and return if either is missing. The reads then go through the control: text(), enabled(), visible(), lines(), selectedLine(). keepLogicText does the same lookup before showText.

Third, widget signals. The textEdited, itemSelectionChanged and focusChanged handlers now find the control and call its user* method, doing nothing if it is absent. Until the asserts have run at construction this could in principle miss, and a focus change can name a widget the screen lacks, so the guard is cheap and right.

Fourth, syncAll. I now iterate m_screen.controls() instead of m_widgets. The has() check goes away, because the screen's own list is the set to push, and apply already drops names with no widget. I keep the aspect list as it is: Text, Lines, Selection, Enabled, Visible.

Tests should pin a few things. A built window shows the definition's captions until the logic changes them. Edits, list selection and focus moves reach the matching control. A logic change to text, lines, selection, enabled or visible shows on the widget. The logic tests are already moving to member access on MainScreen and ConfigScreen. ConfigLogic now includes MenuLine.h, and the include paths move from config/ and app/ to logic/, so those builds need a check as well.